The counter cache's read and write calls silently default the database stamp to "none" when a caller leaves it out. That falls back to the looser "read lately" trust without anyone choosing it. Every caller should state explicitly whether it has a stamp, so that no one drops it by accident.

Right now counter, pollReply and setCounter each take an optional CommitWatch::Stamp that defaults to empty. An empty current means the counter is trusted merely because it was read lately, not because it was read at the database's present stamp. An empty readAt on setCounter stores a counter with no stamp attached. Because of the defaults, a caller that has a stamp but forgets to pass it compiles fine and quietly gets the weaker check. I want to remove the defaults so the compiler makes every call site decide. I am not splitting each call into stamped and unstamped overloads, because the optional already carries both cases and the behaviour stays the same.

Once the defaults go, every call that relied on them probably fails to build. I need to find each one and pass either the real stamp or an explicit std::nullopt, and for each I should check whether a stamp is actually available. While I am in the area I am also dropping the redundant TcpStream alias in the server code and using Socket directly. A test should check that a counter set with a stamp is trusted only while isReadAt holds, and that one set with nullopt still follows the "read lately" rule.